Every trace line makes the disk capture and the circular log each read the monotonic clock to check whether their file was replaced. The caller building the line already knows the time. Trace output runs on every traced call, so these extra clock reads are wasted cost. The sinks should reuse the caller's time.

Today TraceSinks::write hands the line to disk_, circularLog_ and monitor_ through the writeTo template. Each sink's write is only called when its on() is true, and the call sits inside a try/catch so a failure loses the line for that sink alone. DiskCapture::write and CircularLog::write each call platform::coarseMonotonicMilliseconds() themselves to feed replacedLately, so one line can cost two clock reads. The trace line is built from a time the caller already holds. I add a TraceSinks::write overload that takes nowMilliseconds, and both sinks get a matching overload. Their old write simply reads the clock and forwards to it, so behaviour for existing callers doesn't change.

Rather than write a second helper, I make writeTo variadic over the time, so the same on-check and catch-all cover both paths. The monitor has no replaced-check, so it still gets the plain line. The new sink overloads aren't virtual, but writeTo works on the concrete member types, so overload resolution picks them up. A test should check that lines still reach every enabled sink. It should also check that a file replaced on disk is still reopened once the given time passes the check interval.